The grid window and the title window each carry their own private copy of the code that measures a document window's frame and caption, and of the code that reads the primary screen's width. The two copies have to be kept in step by hand. They also ignore the platform screen metric, which should be used where the build has it. The wanted outcome is that both windows size and centre themselves from one shared definition of these measurements. Placement then stays consistent between the two windows and follows the platform metric when it exists.

Right now the grid form's anonymous namespace defines frameExtra, which sums a QMdiSubWindow's left/right and top/bottom contentsMargins. It also defines screenWidth, which returns the primary QScreen's geometry width, or 0 when there is no screen. The title form has identical copies. placeAt and FormResize in the grid form use frameExtra to turn a square size into an outer size and back again. placeAt uses screenWidth to centre the window horizontally, with its top at game().frameSize.

I am moving both helpers into the document-window module under the vlq namespace and declaring them in its header, which now includes QSize. The grid form then calls vlq::frameExtra and vlq::screenWidth. Its QScreen include is no longer needed, so I drop it. The title form gets the same treatment. In the shared screenWidth, if the build can find platform/SystemMetrics.h through __has_include, I take SystemMetrics::screenWidth. Otherwise it falls back to the QScreen query, so builds without that header behave as they do now. I prefer one shared definition over patching both copies, because the copies would drift again. The arithmetic at the call sites stays exactly as it is: the clamp of s to 1..kMaxSquare, the +1 on outer width and height, and (clientW - 1) / w in FormResize.

The edge cases are a null primary screen, which still gives 0 and makes the window centre at a negative or small x as before, and grids with zero columns or rows, which are already guarded by std::max(1, ...). A test should check that frameExtra equals outer size minus client size for a real sub-window. It should also check that placeAt with no topLeft centres the window on screenWidth, and that a resize snaps back to a whole number of squares.